When a heat capacity is added and the species typed is longer than the width the editor cuts it to, the name is silently shortened. If there is a blank past that width, everything after it is dropped without any message. A long name without a blank simply loses its end. Either way the case ends up with a heat capacity for a species the user never typed. Add should check the whole name as typed. It should refuse a blank or "!" anywhere in it, and refuse a line too long for the case, saying which field is at fault.

Right now `add_hcv` reads the species combo and passes it through `cut(..., NAME_WIDTH)` before doing anything else. The blank test (`name[0] == ' '`), `name_accepted` and `hcv_line` all see only that cut text. A name like "A", then a run of blanks, then "B" with the blanks reaching past `NAME_WIDTH` reaches `name_accepted` with the "B" already gone, so nothing objects. The line is then built from a name the user never typed. The real cause is that the width cut happens before validation, so the checks that exist to catch a broken name cannot see it.

My fix is to keep the whole name and only `rtrim` it. Trailing blanks are harmless and are probably what an editor field carries. Leading blanks should still reach the `name[0] == ' '` check, which ends in "Nothing added" as it does now. I also thought about keeping the cut and adding a separate length check. That would give two places deciding what is too long. The line-length check in `line_fits` already exists for exactly that, so I let it decide.

Once the name is no longer cut, a long name can make the `HCV(name)=value` line too long. `hcv_line` passes `line_fits` only the "Value" field, so the warning would blame the value. I'll give `hcv_line` an optional species argument and pass it into `line_fits` as a field called "Heat Capacity species". Add and `name_accepted` share that string through one constant, so the two messages cannot drift apart. Edit leaves the species closed, so it passes nothing. An empty species probably adds nothing to what `line_fits` reports, but I still need to check how it treats an empty field. The loop keeps re-running the editor while the line is empty, so a refusal brings the editor back with the text as typed.

The test should extend the editor name-keys cases with a heat capacity name whose blank sits past the old 30-character width. It should expect the "a name holds no blank and no \"!\"" warning naming the whole typed string, the editor showing that string again, and the saved case left unchanged. A matching Exchange case would show the same cut problem in that editor. `NameField` then needs `std::string` fields so the built names can be stored.